When another program (an editor, a backup tool) holds a settings file open without sharing at start-up, the plug-in treats it as missing. It runs on defaults, and when the player leaves a menu page it writes those defaults over the player's hand-set values. FIFOs, a settings file that points at an endless device, or a huge sparse file can also make start-up wait or read without end. The plug-in must never overwrite a file it could not read, and it should tell the player so once. A file that is freed before the menu opens should be read then. None of these cases may block.

The fault tests in this file today cover a read-only or missing data folder, a disk that fills up during a save, a settings file replaced by a folder, and images that are not PNG, empty or missing. Their promise is that the plug-in keeps running on defaults and that no saved file is torn. Nothing covers a file that exists but cannot be read right now. I suspect the plug-in handles that like an absent file: it falls back to defaults, and the next page save writes all of them back. That loses every value the player set by hand. So the promise has to grow: no file is overwritten with values that were not read from it.

The behaviour I want is narrow. If a profile or the general file cannot be read at start-up, the plug-in tries again when the menu opens. If the read works then, the menu shows the player's values and a page save keeps them together with the change. If it still fails, every later save of that file is skipped, even after the other program lets go, because the values in memory never came from the file. The first skipped save shows one notification, "settings1.ini could not be read, so changes are not saved.", and no more after that. I prefer this to retrying on every save, because a read that succeeds halfway through a menu session would mix defaults already shown with values from disk.

To test this without Windows I need the simulator to hold a file. The loader gets a hold/release pair that opens the file with no sharing, so the plug-in's own opens fail the way they do when an editor has the file open. Scenarios drive it with "hold" and "release" lines. The simulator should refuse to hold a file that does not exist, and refuse to remove a held file, so that a scenario cannot quietly undo the fault it is meant to set up.

Special files come next. A FIFO as a settings file or as a needle image must not stall the plug-in's reads, the host's texture loading or the screenshot. The image should count as missing, and the profile and the general file should each be reported as unreadable once. A symlink to /dev/zero and a 200 MB sparse profile should both count as unreadable straight away and must never be written; the huge file keeps its size and the menu shows the default 90 plus one. Because the failure here is a hang, the test harness needs a way to run under a prefix such as "timeout -s KILL" and read exit code -1 as "stopped". The check command gets the same limit, since it also has to report FIFOs and endless files instead of waiting on them. The trace writer should probably buffer its lines and flush them at an abnormal end, so that little trace output is lost when a run stops early.

I also want real faults, not only simulated ones. One test mounts a 256 KiB tmpfs as root, fills it until 0, 1, 2 or 8 pages of 4 KiB are free, and saves a profile padded with 3.5 KiB of notes so that the save crosses a page. Either the whole file lands, with every key, the change and the player's note lines, or the old bytes stay exactly as they were. No temporary file may be left next to it, and with 8 free pages the save must land. Another test uses strace to inject EACCES on the profile's first 40 openat calls, or EMFILE on all of them. With EMFILE the file must stay byte for byte. With the opens that recover, hudSize=151 must be saved along with the hand-set values.

Both the root-only and the strace tests skip cleanly when their tool or privilege is missing. The strace run also has to turn off ASan's leak check, because the check does not work under a tracer.